Inserting or deleting whole columns or rows only updates formulas that fall inside the selection's extent, so formulas elsewhere point at the wrong cells afterwards. Dragging cells to a place where the block cannot fit also clears the old place before the drop is refused. Both edits should keep formulas and cells intact.

Right now adjustExpressionsBy always uses selectionRange_ as the edit range it passes to each formula's adjustExpressionBy. For whole-column or whole-row edits, though, the cells of every row (or column) move, whatever the selection covers the other way. I'll keep the one-argument form as a thin wrapper over the selection, and add an overload that takes an explicit editRange. insert and deleteSelection can then pass a block with wildcard rows or columns, normalised through TypeOfRange. This is cleaner than temporarily changing the selection just to widen the range.

For the drop, paste already works out whether the block fits: start plus the source's extent must not overflow and must stay within LastGridColumn or kLastGridRow, and single cells always fit. I'll move that into a static pastedBlock that returns std::optional<GridRange>, so that paste and CACellView::performDrop share it. The drop can then beep and refuse before setUndo or any clearing happens. Tests should cover deleting columns with a partial-height selection while formulas sit outside it, and dropping a block near the grid's last column, checking that the source is left untouched.